The benchmark that sets GetItems against a plain keep-alive curl GET is hard to trust. On a machine with other load its wall-clock medians drift, and nothing shows that the curl baseline really kept one connection. The baseline also copies the whole reply on every GET, so it is not the least a GET can cost. The reply-reading benchmark still times the old whole-tree path, not the way replies are read now. I want figures that hold up on a busy machine, a baseline with no extra cost, a check that it reused its connection, and both reading paths measured side by side.

Today BM_GetItemsAgainstCurl runs four steps per round: a curl GET, the client's HTTP GET, GetItems, and the whole-tree reading steps. It records the elapsed microseconds of each with Clock and reports medians and ratios to the curl median. The curl step goes through KeepAliveCurl::Get, which clears m_body, performs the request, checks for a 200, and returns std::optional<std::string> holding m_body. That return copies the body out of the member buffer on every call. So the curl_us figure includes a string allocation and a copy of the reply that a lean client would never make. Every ratio that divides by curlUs comes out a little too kind to GetItems.

I want Get to hand back a pointer to m_body, or null on failure, valid until the next Get. The buffer's capacity survives between calls because clear does not release it. That makes the curl step the real floor. Callers need small changes. ReplyBody dereferences the pointer or falls back to an empty string. It still returns a copy by value, which is fine because it runs once outside any timed loop. The kCurl case tests for null and takes the size from the pointer. I looked at returning a reference together with a bool, but a pointer holds both in one value and matches how the call sites already branch.

To show the baseline actually reused its connection, I ask curl for CURLINFO_NUM_CONNECTS after each perform. I count a failure of that call as a failed GET, like a bad status. The per-GET counts go into m_connects, which Connects() exposes. The warm-up before the clock starts opens the connection, so the total should be 1 when every later GET reuses it. I report it as curl_connects with a comment that says so. Anything higher means the comparison is not keep-alive against keep-alive.

Elapsed time is what a busy machine disturbs most. So I also sample CLOCK_PROCESS_CPUTIME_ID around each step through a small ProcessCpuMicros helper. I keep the values in a parallel cpuMicros array, clear it after warm-up the same way as micros, and report cpu_curl_us, cpu_items_x and cpu_tree_x. Process CPU time covers every thread in the process, so the server's threads, which probably run in this process, count as well. So does the kernel's work done on the process's behalf. I say that in a comment so nobody reads these as client-only numbers. I start the CPU sample just before the wall-clock start so the two windows nest the same work. One edge case: if the curl CPU median were zero, the ratios would blow up. At microsecond scale with a real round trip that seems unlikely, but it is worth keeping in mind when reading odd output.

BM_ReadItemsReply now parses the reply itself, checks total_results and calls ParseItemsReply on the tree. The header comment already describes the tree steps as what GetItems used to do, so that benchmark should time service::ReadItemsReply, which takes the body, names, rows, document and failure. That entry point still needs a check that it exists in the service code with this signature. The old body moves into a new BM_ReadItemsReplyTree with the same captures, units and AddMinMax, so the two paths can be compared directly. The header comment gets a line about the cpu_* counters, and I add the ctime include.

For checks: curl_connects should be 1 on both captures. rows should agree between the two reading benchmarks for each source. cpu_items_x should stay steady across repetitions even when the wall-clock ratios move under load.